The play history sometimes pins the wrong song to a run. The runner tells its listeners only the run number, the text and whether a custom text replaced the item. The history feed then reads the newest song from the played log on its own, and by then a newer song may already be in the log. A server's turn ending also does not say which run it belongs to. Each run should carry the song it actually published, even when a custom text goes out instead, and each turn outcome should name its run. That way the history records what really went out.

Today UpdateRunner has four std::function hooks. beforeServers gets (run, text, custom). atOnce and afterServers get a RunPublished, which holds only the run number, the text and the recent items. afterTurn gets (serverIndex, outcome). Every call site checks whether the hook is set and wraps the call in skipOnFailure, all but afterTurn's with a reporter. The history feed's followLog then calls LatestSong() itself. That read happens later than the run's own, so a song change in between can attach the wrong play to the run. A turn outcome can't be tied to a run at all, because nothing passes the run number along.

I'll widen RunPublished with an optional Song and a custom flag. The song is set even when custom text takes over, so a follower can still see what the log held. runUpdate builds one RunPublished before the servers start, reading LatestSong() at the same moment as the text and recent items. That same value goes to beforeServers, atOnce and, through the stage queue, afterServers. For turns, serveServers takes the run number and hands it to UpdateShoutcastServer. When a turn ends, the runner looks up m_servers.turnRun(i) and passes the run along with the index and outcome. The servers have to remember which run each turn came from, and that side still needs checking.

Rather than add arguments to each std::function, I'll turn the hooks into Event members built with a reporting() helper. The "is it set?" checks and the repeated skipOnFailure wrappers then go away, and a hook can have more than one follower. runUpdate's local reporter can use the same helper. The wiring in WindowParts switches to follow(). The history feed changes so that runPublishes takes the RunPublished, and itemAlreadyOut and followLog receive a Song. The scheduler's already-out notice probably has to send a Song too.

A no-song case has to be handled. When LatestSong() comes back empty, the feed should end the play, as it does for custom text. Tests should pin down several cases. A run keeps the song read at its start even if the log moves on before its stage runs. Custom text still carries the song but is flagged custom. A turn outcome names the run that sent it. A throwing follower is reported without stopping the run.